When an update of the 歩掛 master gives a user's own 工種 or 種別 a new code because the shipped data took its old one, any estimate that still has rows on the old code silently points at the wrong entry. This happens on the automatic update at startup, on the update commands, on choosing another master-data folder, and on opening an older estimate. Such rows should be pointed at the new codes. When a row cannot be moved, it should be left for the user. Either way the user should be told once per estimate, and the estimate should be marked modified, so nothing changes unnoticed.

Today the app reconciles an opened estimate with its master folder (ReconcileMasterFolder) and with the material prices (ReconcileZairyoTanka), inside a CVemoWinView::ChangeMark so that any change marks the document modified. The updater is now writing a record of moved 工種/種別 codes into the master-data folder, and there is a reader, ReadMoveRecord, plus RepointMovedRows and MovedRowsMessage on the estimate side. Nothing in the app consults that record yet. So an estimate whose rows sit on a code that an update handed to a shipped entry keeps showing the wrong row and raises no warning.

The core piece I need is a per-view check. It reads the record for m_store.GetMasterDataFolder() and returns early if the record is empty. Otherwise it repoints the view's item list against the current bukake file and, if anything was found, shows one message box naming the document. The icon is Information when every row was carried and Exclamation when some are left. Marking the document modified stays with the caller through ChangeMark, which matches how the other reconciliations work.

Several events can change the situation: the startup RunAutoVerup, each update command, OnMasterDataSetting, and opening a document (ReconcileMasterFolder may switch the folder). I could simply re-check every open estimate after each of these. That would show repeat messages, though, and repoint again when nothing changed. So I capture a cheap state before the action, the folder plus the number of moves in its record, and re-check all estimate windows only if that pair differs afterwards. The update-command lambda in the master-data commands file needs the same before/after bracket, placed after RefreshMasterPanes.

Opening a document is the subtle case. The opened view is checked inside its own ChangeMark, between the folder reconcile and the Zairyo reconcile, so it repoints against the folder it has just switched to. The switch itself may change the folder, and that affects every other open estimate. So after the block I call the since-check with the new view as skip, which avoids telling that view twice. For the other windows the since-check wraps each check in a ChangeMark and then calls OnUpdate so the grid redraws.

Edge cases: a folder without a record reads as size zero, but the state includes the folder, so a switch between two folders that both have no record still changes the state and re-checks every estimate, each check returning early on the empty record. A record that only grows between checks is caught by the count change. Comparing by count would miss a record rewritten to the same length, but the updater appends moves, so I accept that. Once a row is repointed, a later check on the same view probably finds nothing more to do on it, so the message should not repeat.

The test should set up a folder whose record says 設計 300 "詳細設計" went to 301, and open an estimate under the shipped folder; no message is expected there. Then it switches to that folder through OnMasterDataSetting. After that, and again after opening a second estimate already on that folder, each document should get exactly one message (the checked line with its name, then the repointed line). Its row codes should read "2 2.301 2.301.1", and it should be modified.